When a script draws with the drawing API, begins a fill and draws some edges without getting back to the start point, the shape shows up wrong. Flash shows an open fill as closed, and the stroke along that closing side uses the current line style, even before endFill is called and while the fill is still open. Today that closing side is missing until the fill is closed. The result should match Flash at every point in the drawing sequence, whether or not more drawing calls follow.

Right now Drawing records every lineTo and curveTo as an edge and keeps track of the pen and of fillStartX_/fillStartY_, where the open fill began. Nothing closes the path until closeFill runs, which happens from beginFill, endFill or moveTo. So between calls an open fill shows as an unclosed outline. Flash draws it closed, and the closing segment is stroked with whatever line style is current.

I could add a closing edge only when the shape is read or rendered, but that means the shape_ records would depend on who reads them and when. I'd rather keep the records always matching what Flash would display. So after each lineTo or curveTo, if a fill is open and the pen is not at the fill start, I append a provisional straight edge back to the start and set a closingEdge_ flag. Every later call that changes the drawing (lineStyle, beginFill, endFill, moveTo, lineTo, curveTo) first pops that edge if the flag is set, then does its own work. Because the edge is always the last record, popping it is cheap, and the real closing done by closeFill keeps working as it does now. clear() has to reset the flag, or a stale true could pop a record that isn't the provisional edge.

A few edge cases. If the pen is already at the fill start, no edge is added. If no fill is open, fillOpen_ is false and nothing is added, so line-only drawing is unchanged. lineStyle drops the edge but does not put it back, which means that after a style change the shape stays open until the next edge call. I should check whether Flash keeps showing it closed in that case. I don't touch bounds and version_, since the provisional edge ends at a point that is already inside the bounds. Anything that reads shape_ directly will now see this trailing edge, so those readers still need a look.

Tests should check these cases:
1. beginFill, then two lineTo calls: the shape ends with a straight edge back to the start.
2. One more lineTo: the provisional edge is replaced, not stacked.
3. endFill: exactly one closing edge is left, the one from closeFill.
4. Drawing back to the start point: no extra edge.
5. After clear: a following lineTo doesn't drop a record it shouldn't.